When an axis-aligned rectangle meets a polygon and they overlap equally deep along x and along y, the reported contact should keep the y axis that the test reaches first. It should not switch to one of the polygon's own edge normals that lies along the same lines. Results need to be stable and predictable for such ties.

Today testOBBvsPoly first tries the box's own axes, x then y. It then calls AlongNormals over every polygon edge normal, skipping only the zero vector. A square's normals are the same x and y lines, one way or the other. They get tried again against the same depths, and in a tie one of them can replace the y result, probably with an x-aligned or flipped normal. Along an axis and its opposite the depth differs only in sign. So once x and y have been tried, such a normal can never separate the pair and should never be kept. I want AlongNormals to take a flag saying x and y were already tried and skip normals whose components are exactly 0 and ±1.

The flag should only be set when first.IsAABB(). A turned rectangle tries its own turned axes instead, so polygon normals along x or y are still new there. The check uses exact equality. A normal that is only nearly axis-aligned is still tried, as it is now. The default stays false so other callers keep their behaviour; they still need a look. I also plan to move RectangleHull::ProjectionAround inline into the header, since the shape tests call it often for one centre. The test puts a 4×4 rectangle at the origin against a square of size 2 at (3,3), equally deep along both axes. It pins the normal to (0, 1, 0).